Every metadata snapshot lists the machine's network interfaces to find the phone's current address. That is wasted work on a path that runs for every message: each ping and request builds a fresh snapshot, and the benchmarks compare it against a bare client. The address should be kept up to date as the network changes, so that taking a snapshot costs little. The address it reports must stay correct.

Today the MetadataUpdater constructor sets addressSource_ directly to systemIpAddress. Passing an empty function to setAddressSource also falls back to systemIpAddress. As a result, every call to metadata() walks the interfaces again. A PhoneAddress type, declared in Utilities/PhoneAddress.hpp, follows the kernel's events and hands back the current address. It falls back to systemIpAddress where it can't hear those events. I'll build one default source in a small helper, systemAddress(). The helper makes a PhoneAddress with systemIpAddress as its fallback reader. It returns a lambda that holds the PhoneAddress in a shared_ptr, because AddressSource is a std::function and has to be copyable. The constructor and the empty-function path in setAddressSource both use this helper, so they can't drift apart.

One edge case is the network namespace. PhoneAddress probably tracks the namespace of the thread that creates it, so the setter's comment should say that the restored source reflects the calling thread's namespace. The header comments also need updating: only the battery is read fresh each time now. The address stays current but is not re-listed on each snapshot. Tests should check three things: an injected source still overrides the default, an empty function restores a working source, and the address reported after a restore matches what systemIpAddress gives.